The per-pixel colour lookup in the zone cache's lane does more work than it needs to. Every call hands back a whole colour record by value: zone, weight, three offsets and matte. That happens even for transparent and unchanged colours, where only the kind matters. A cached ramp colour is also copied field by field out of its cache entry. On a miss, the result is built once and then copied again into the entry. The row pass should pay only for the kind, and reach a ramp colour's data where the cache already holds it. Results must stay the same.

Today `Lane::color` reads the kind code for the colour index. For transparent or unchanged it still builds a full `KeyedColor` with a zeroed zone payload. For a ramp hit it rebuilds a `KeyedColor` from the `RampEntry` fields. On a miss `evaluate` fills a local `KeyedColor`, stores the kind code atomically, and then copies `insideMiddle`, `tOuter`, `fraction`, `weight`, `offset` and `matte` into the entry. The ramp data therefore lives in two parallel shapes, and every lookup moves the whole struct.

My plan is to make the cached ramp data one struct, `RampColor`, embedded as `RampEntry::color`, with a `zone()` accessor that rebuilds the `ColorZone`. The lookup becomes `kindOf`. It returns only the `ColorZone::Kind`, and for a ramp it sets a `const RampColor*` out-parameter to the entry's colour. `evaluate` then writes straight into `entry.color`, sets `entry.tag` for ramps only, and returns `zone.kind`. I could have kept `KeyedColor` and returned it by reference instead. But its field layout differs from the entry's, so one shared type is the simpler fit. Transparent and unchanged colours whose kind byte is already cached now return just the kind and leave the pointer untouched.

There are edge cases. A ramp colour outside the middle surface still gets weight, offsets and matte of zero, as before. The pointer refers to a slot at `index & rampMask_`, so a later lookup that maps to the same slot can overwrite it. The contract has to say it is valid only until the next call, and callers must not hold it across lookups. The order of writes also changes: the entry's colour and tag are now written before the relaxed atomic store of the kind byte, where before they were written after it. I should check that nothing depended on the old order. Every caller of `color()` in the row pass needs to move to `kindOf`, and ramp callers need to read `ramp->zone()`, `weight`, `offset` and `matte`.

A test should check that for every 8-bit colour the kind and ramp data match `key.zoneOf` and `key.rampResult` directly. It should cover the first lookup (a miss), a repeat (a hit), a generation change, and two ramp colours that share a slot under `rampMask_`.